The sample-arena tests for our two C3D readers each build their own copy of the same small test file, the same table of file variations and the same process-inspection helpers. The copies have already drifted apart. They should come from the shared C3D test support so both readers are checked against identical inputs and edits happen in one place.

Both arena test files define their own builder setup: 3 points, 4 analog channels at 3 samples a frame, last frame 40, and a scale of 0.5 for integer or -0.5 for float data. The kinora copy never sets firstFrame, while the kestrum copy sets it to 1. Whether the two produce the same bytes depends on the builder's default, which still needs a look. Each file also carries a local Case struct with an almost identical case table, a mincore-based mapped check, a /proc/self/status reader and an address-sanitizer macro. I'm moving the builder setup onto C3dBuilder as static factories beside largePointFile and largeAnalogFile, using the firstFrame = 1 version. I'm adding a table of the five variations both readers run, and a PC file that promises 64 points × 65,535 frames but holds only 2, for the tests that check a large promise.

"A record cut short" (framesWritten = 1000) only exists in kestrum's test. It stays there, appended to the shared table, instead of being forced onto kinora. The case type needs a forward declaration of C3dBuilder in the header. The page-mapped and status helpers move to the general test support. The tests should keep passing for every processor format and data kind, and closing a file should still unmap its arena.